List query pages that use the program's own list sheet are always turned into HTML by running that sheet over the XML document. For the common full-page request, the HTML should come straight from the document while matching what the sheet produces. Partial refreshes and unusual pages keep the sheet path.

In OnQuery the document is built, the rows are appended, and everything goes through WriteXmlPage. When HTML is wanted, that function transforms the document with the named sheet (passing its "update" parameter) and sends the result as text/html. Otherwise it sends the XML. So every list page pays for the stylesheet pass, even though the list sheet is the program's own and its output could probably be written directly. I will add a direct path only when rowsOnly is set and "update" is not "1". Partial refreshes are rare, so I leave them to the sheet rather than reproduce that mode. The direct writer returns an empty array for any page it will not vouch for, and then I fall through to WriteXmlPage unchanged. I still need to check whether this path should also honour WantsHtml, or whether the writer already covers that.

WriteXmlPage already has the code that writes a 200 text/html response and sends the bytes. I will pull that into a SendHtml member, declared in the header, so both places share it. A test should check several cases. A full list request should return text/html whose body matches what the sheet would produce. A request with update=1 should still go through the sheet. A page the writer rejects should fall back to the normal output. Non-list queries should be unaffected.